The only check on `--render … --globe --centre` compares its picture with one centred on the view position, in a working folder that already holds saved places. That cannot show that `--centre` turns the globe away from its default centre. It also cannot show that a position saved in `positions.txt` is ignored once `--centre` is given. We want `--centre` alone to decide where the globe faces, whether or not the folder holds positions, and a test of its own that holds this down.

Right now `PicturesAreTheWindowsSavedPictures` renders `amerika.png` with `--globe --centre -60,-10` alongside the saved-window pictures. It then asserts that a fixed region of it differs from `cli.png`. That region is a `QRect` of 180, 100, 200, 150. `cli.png` comes from the folder's settings and places, so the assertion only says "not the view position". It would still pass if `--centre` were read but the saved position also pulled the globe somewhere else. It would also pass if the default centre happened to differ from the view. The check is mixed into a test about something else.

I take the `--centre` part out of that test and give it its own, `CentreTurnsTheGlobe`. It starts from a minimal `init.txt` holding a year, a month and a 50 percent scale. It renders the globe once without `--centre` (`europa.png`) and once with `-60,-10` (`amerika.png`). The same region must differ between the two, which pins down that the option actually turns the globe from its default. Then it writes a `positions.txt` with a single Berlin entry and renders again with the same `--centre` (`nicht-berlin.png`). The region must equal the `amerika.png` one: a saved position must not override or shift an explicit centre. Comparing only the globe region keeps the check off parts of the picture that might change for other reasons, though I should confirm the rectangle really lies on the globe at 50 percent scale.

If the render path currently lets a saved position win over `--centre`, the new equality fails. I would then need to change where the centre is chosen so the option takes precedence. That still needs a look in the render code. The old test keeps its other checks unchanged: the format round-trips, `init.txt` and `positions.txt` staying untouched, and `cli.png` matching the snapshot.